When a monitor is unplugged, the floating panel can end up out of reach. The window manager moves windows off the lost screen its own way and may leave the panel with only a thin sliver showing on another screen. Because that sliver counts as "on a screen", the panel is never put back. The panel is the app's only permanent window, so it should return to its usual start-up spot in that case.

Today `placePanelAgainIfLost` repositions the panel only when `liesOnAnyScreen` says no screen frame intersects the panel's frame. `watchScreens` reacts to screen geometry changes, and it queues that check with a zero-delay single shot so that Qt's screen list is up to date first. There are two gaps. First, any overlap at all counts, so a panel with a few pixels left on a neighbouring screen is judged present. Second, the check runs once, right away. The window manager may move the panel afterwards, leaving it with a sliver on some screen, and by then nothing checks it again.

I'll change the test to ask whether the panel's centre lies on a screen, and rename the helper to `centreLiesOnAScreen` with a comment saying why a sliver does not count. I'm choosing the centre over a minimum overlap area because it needs no tuning. I'll also keep the immediate check and schedule a second one after a settling delay of about a second. I can't learn from the window manager when it has finished, so a fixed delay is the practical choice. The tests should pin down that a panel half on a screen counts, that one wholly below a screen does not, and that a sliver at a screen's edge does not.